The history tests keep their own helpers for capturing the file log and for throw-away folders, separate from the support helpers that other tests use. The power-records tests also have their own log capture. All test suites should instead share one set of program-level helpers for log capture and scratch folders, so the same tool is not kept in several copies and they do not drift apart.

Today the history test header declares LogSince, which returns the file log text written since the object was made, ScratchFolder, a throw-away folder outside CARTIVO_ROOT, and ScopedTimeZone. The history, history-file, adapter and service-history tests all use LogSince from there, and all but the adapter tests use ScratchFolder. The power-records test has its own log capture in PowerTest. Several copies of the same tool is the problem here. I am moving the shared pieces into support: the program log in support/ProgramLog.h and the root and registry in support/ProgramRoot.h. The history header keeps only what is really about history, the TZ-pinning base fixture and the fault-injecting file system.

In this file, that means including support/ProgramLog.h, using LogCapture where LogSince was, and using TempFolder where ScratchFolder was. The uses stay as they were: text(), path() and operator/. The assertions do not change. For example, the relative-folder case must still log "is not an absolute canonical path", and after a link is swapped in, the location walk must still throw. If these tests pass unchanged, the new helpers behave like the old ones.